In the pager read tests, the variables that describe the pager image to simulate, both helper parameters and test locals, are all called `spec`. The same generic name is used for the shared pager description in the programming tests and for the menu table entries in the main window. Reading across these files, it is hard to tell which kind of "spec" is meant. I want these variables to have clearer, consistent names: `profile` for a simulated pager's description and a distinct name for menu entries. Test behaviour and results must stay exactly the same.

Today `MakeImage` and `ScenarioWith` in the read tests each take a `const ImageSpec& spec`. Every test in the `ReadPagerTest` fixture declares a local `ImageSpec spec`, sets a few fields such as `model`, `versionLow`, `option1`, `status` or `localPassword` (except `FourKilobyteReadTakesTheInjectionSideBits`, which sets none), and passes it to those helpers. The programming tests follow the same pattern with `PagerSpec spec` passed to `PagerImage`, `ScenarioOf` and the `ProgramFixture` constructor. The main window's `BuildMenus` also loops with `spec` over `MenuSpec` and `MenuItemSpec` tables. Nothing is broken. The trouble is readability: `spec` echoes the type name and suggests a test specification, so it says nothing about what the object represents.

I'll call the image and pager descriptions `profile`, since each describes the pager being simulated: its model, version bytes, option and status bytes, and password. In `BuildMenus` I'll use `entry`, because those loops walk table rows and `profile` would be wrong there. I'll keep the type names `ImageSpec`, `PagerSpec`, `MenuSpec` and `MenuItemSpec`. Renaming the types would reach further into other code for no extra gain. A shorter name like `s`, or a type-qualified name like `imageSpec`, would either lose meaning or keep the echo I'm trying to remove.

This is a pure rename, so I have to keep every use consistent, including the less obvious ones. In `AcceptedLocalPasswordIsRememberedWhenTheGateIsSkipped`, the same object is read once through `ScenarioWith`, then has `localPassword` changed to "XYZ" and goes through `MakeImage` again. Both uses must refer to the renamed local. In `AfterThePagerPasswordTheLocalPasswordIsNeverAsked`, the object is reused for a second `Read(ScenarioWith(...))` after the guarded scenario. In `FourKilobyteReadTakesTheInjectionSideBits`, it feeds both `MakeImage` and `ScenarioWith`, and the test then overwrites `scenario.image` with its patched copy. The loop in `LocalPasswordGateFollowsTheStoredVersion` declares the object inside the loop body next to the case variable `c`, and the name doesn't collide with it.

One thing I still need to check: the `ReadPagerTest` fixture and `ProgramFixture` must not already have a member called `profile`. A local with that name would shadow it quietly and could change what a test touches. From what I can see, the fixture members are things like `session`, `ui`, `cradle` and `checks`. Still, I'll grep before I commit to the name. I'll do the same check in `TFmMain` for `entry`.

The other files have to change alongside this one. The shared pager test helpers declaring `PagerSpec`, the programming tests that build `PagerSpec` values, and the unprogrammed-pager helper `UnprogrammedPager` all get the same `profile` naming, so the test suite reads uniformly. `BuildMenus` gets `entry`. There may be comments elsewhere that say "spec" when they mean these objects, so I'll search for that word. Any left behind would now read oddly.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. It should compile with no shadowing warnings, and every read and programming test should pass with the same expectations as before: the version text "Codeplug Version : R040609", the `kWrongLocalPassword` and `kReadCodeplugTooNew` outcomes, `SynthHwByte` of 0x02, and the rest. The menu build should yield the same set of actions and shortcuts.